When an unattended run (such as an upgrade started from a script) fails, the process should exit with the code that belongs to the kind of failure, so scripts can tell a refusal apart from other errors. An interactive window session should still end with its single failure code. Today that distinction is not pinned down.

In the test, RunFailure::record takes a Kind and a message, and Main::exitCode turns the recorded state into a process exit code. A run counts as unattended once RunLog::begin has been called for a command, here "upgrade". Without it, the session is the window. Exit codes are how scripts act, and a NotAllowed refusal in the window should still give 1. In an unattended run it should give its own code, 8 in the test. That is probably per-kind in RunFailure, and exitCode has to look at whether a run log is open instead of always returning one value. I keep the window's single code so nothing that checks for 1 there breaks.

The test pins both sides with the same failure: after RunState::reset a NotAllowed gives 1. After RunLog::begin it gives 8. It ends with another reset so later tests start clean. That means reset has to clear the run log's unattended state as well as the recorded failure, which I still need to check. The run-log tests also expect a busy refusal (another instance holds the named mutex) to give 2 with a framed "busy" event.